When the default VLC launch command is used with the bridge, VLC's command-line interface should open once, on its own private port. On Windows VLC, "rc" names a different interface, so the current rc-based option is unreliable there. The launch should use the names that Windows VLC also recognises.

LaunchWithBridge picks a cliPort that differs from the bridge port. It then walks l.args looking for an argument that starts with "--rc-host=" and rewrites it to bind 127.0.0.1 on that port. If no such argument exists, it fails with "the default launch command has no --rc-host". On Windows VLC, "rc" is a separate interface, and the lua CLI there listens by the "cli" name and --cli-host. That is probably why the rewrite fails to steer the CLI to its private port. I am switching both the match and the replacement to "--cli-host=", and updating the error text to match. The default launch command itself probably has to carry --cli-host and an --extraintf of luaintf:cli. That needs checking where the command is defined.

The test should keep cliPort from the launch. It should assert that "--extraintf=luaintf:cli" is in the args. It should also check that the log shows exactly one "[cli] lua interface: Listening on host" line, with the quoted 127.0.0.1 address and cliPort, and no "Cannot listen".